Long names overflow or get cut inconsistently across the UI. Some labels elide and set a tooltip by hand, some never elide, and menus, badges and stack headers can grow past their space. Every place that shows a user-supplied name should clip it consistently and still let the full name be seen.

CustomIconCell::refresh builds its name label by hand. It elides with QFontMetrics::elidedText to max(20, width() - 2 * padding), then sets the full name as the tooltip. ItemOptionsView repeats the same few lines. ItemRow, ProfileCard and the StackView header just set raw text, and ElidedLabel holds its own multi-line eliding. Since every spot does it a bit differently, I'd rather have one shared helper in painting/TextLines than patch each copy. It would set the elided text and the tooltip together, so no call site can forget the tooltip. ElidedLabel can then hand its work to the same code.

In this file I keep the existing width rule, including the floor of 20, so a very narrow cell still gets a usable width. A test should check a name short enough to fit: it should come back whole. It should also check a long name: it should come back elided, with the full text still reachable through the tooltip. I still need to check what the helper does with the tooltip for a name that is not cut, since ElidedLabel now builds its tooltip through toolTipText and may hide it in that case.